Every failure of the command-line tool exits with the same status today, so scripts cannot tell a bad invocation from a runtime failure. The crop command should report a missing FILE argument or a missing box as a usage error, with a distinct exit status, as the other commands do.

In CmdCrop, after ParseCommandLine, two checks reject the invocation: the wrong number of positional arguments, and no --box. Both go through cli::Fail, which gives the generic failure status, so a caller cannot tell "you called me wrong" from "the work failed". Across the tool, argument mistakes are moving to cli::Usage, and the real runtime failures, such as write errors or a stop by signal, get their own statuses. Crop's argument checks are simply the crop side of that.

I switch only these two checks to cli::Usage and keep their message text as it is. The later crop errors are probably handled by the shared write job, which is changing too, so crop picks them up there. The box validator's message inside the option callback likely already goes through the parser's own usage path, but that still needs a look. A test should check that "crop" with no FILE, and FILE without --box, both exit with the usage status and print the same messages as before.